When a text file is saved by writing a new file and renaming it over the old one, the folder's entries are never flushed. A power cut can then lose the new name and leave the old file, or no file. Saving should make the new name survive a power cut.

Today this file has SyncToDisk, which calls fsync on a descriptor and retries on EINTR. Nothing flushes the folder that holds a file. After a rename, the file's data is on disk, but the folder entry that points to it may not be. WriteTextAtomically now builds on a new file made in the target's folder and on ReplaceFile. So that path, and probably NewFile and ReplaceFile, need a way to flush the folder once the new name is in place. That means opening the parent directory with O_RDONLY | O_DIRECTORY and fsyncing it.

The edge cases decide the failure policy. An empty parent_path means the current folder, so I use ".". A folder with write and search permission but no read permission cannot be opened. Some file systems return EINVAL when asked to fsync a folder. Neither case is something the caller can act on, so both give 0. Any other errno from fsync is returned so the save can report it.

A test should cover a file given with no folder part. It should also cover a folder the user can write to but not read, where saving still succeeds. Whether the callers check this return value still needs a look.